The record engine builds every line by formatting each field into its own string and then appending the pieces together. For each line it produces, that means extra allocations and copies. The line's length is fixed by its layout, so each field could be written directly at its column in a single line. That is what I want, on the condition that every builder's output stays byte-for-byte the same as now. Dates whose field is not eight digits wide are included: they must still be rearranged the way ddmmaaaaToSintegraDate does it, cut to the digits there are.

Today `append_field` grows a `std::string`. It calls the Append* formatters and, for a `TextOrNumber` field, reads the already formatted field through `formatted[f.ref]`, a span of owned strings. Dates go through `move_date`, which copies the just-appended digits into a 256-byte stack buffer and truncates the output. It then appends the year from position 4 on, the month at 2, and the day at 0, with an empty piece wherever the field is too short. The result is correct, but every field and every date costs a copy, and the line is assembled piece by piece even though `line_width` already knows its size.

My plan is to size the line once and have each form write exactly its width at its offset. I will add a `field_width` helper so that `line_width` and the writer agree on what a Literal takes. `write_field` will use the Write* formatters, `memset` for Filler and `memcpy` for Literal. `TextOrNumber` will get the referenced field as a `string_view`. `Context::formatted` will become a span of views into the line being built, so checks still see the formatted fields without owning them. I could instead have kept appending and just reserved the capacity. That would still need per-field strings for the checks and for `TextOrNumber`, so it saves little.

The in-place date move is the delicate part. I will take up to four leading characters (ddmm), slide the rest down with `memmove`, and then write the month bytes followed by the day bytes. I need to check the short widths against the old piece logic. For width 3, "123" becomes "312". For width 2 it stays as it is, and for width 0 nothing happens. For width 10 the six-digit tail comes first. All of these match what the old code gave. The old 256-byte cap also goes away.

The risk is that a field is left unwritten, or written one column off, in some layout, and that nothing shows it. So the tests need to do two things. First, a date layout with widths 2, 3, 4, 5 and 10 checks each width against `ddmmaaaaToSintegraDate(FormatoNum(v, width))` for values from empty to longer than the field. Second, every layout from `all_layouts()` is built in place with its checks, counter and hook removed, so every line gets built. The result is compared with what formatting the fields apart and joining them gives, probably `compose_line(l, format_fields(l, field_values(...)))`, and its length is checked against `l.length`.

That sweep will run untidy values first (spaces, punctuation, an accented byte, long digit runs, growing filler) and then empty ones. A field that the writer skips then still holds the previous garbage and shows up as a mismatch. I also need to set the session's CNPJ, IE and UF, so that session-sourced fields have something to write.